The simulator now leaves on any ending signal with exit status 128 plus that signal, where it used to exit with 0 on SIGTERM. The device-link unplug test still expects 0 when it stops a simulator it has killed, so it fails. It should expect the new status so the integration suite passes again.

In the DeviceLink unplug test, each case sends AT$UART?, checks the reply against kUartLine, and then ends the simulator. When c.killSimulator is set, it calls device.Stop() and expects 0. The simulator's signal handling is changing. It now records which ending signal arrived and reports it as 128 plus that signal. Stop() is documented to send SIGTERM and now returns 128 + SIGTERM when the simulator ended as it should. So the old expectation of 0 is wrong, and this test would report a failure on every kill case.

The fix is to compare against 128 + SIGTERM, written with the named constant from csignal instead of a hard-coded 143. That keeps the test readable and ties it to the signal Stop() sends. The branch that does not kill the simulator waits for it to exit on its own, and it still expects 0. That stays correct because no signal ends the process there. The SimTerminal tests get the same update elsewhere, so the suites stay consistent.